Several stations that burn images with "Auto Inc." each keep their own Next SN in the INI file. When two stations work on the same series, they hand out the same serial numbers twice. When the INI file names a serial server, stations should draw their numbers from a shared pool, so that every number is taken exactly once. The server should also learn how each number's serialization ended. Next SN should show the pool's next number.

Today TakeSeqNum reads NextSeqNum from the view and checks it with RequireSeqNumAvailable. Under AutoIncSeq it advances the field with SeqNumAfter and stores the profile. Report hands each finished entry to the production log and to the observer. Nothing coordinates between stations. When ProfileStore gives me a SerialSource and AutoIncSeq is on, I take the number from the pool inside a transaction. The availability check runs as a callback inside that transaction, so a refused number is rolled back and never consumed. I run the check with AutoIncSeq cleared because the pool, not the profile, owns wrap-around. A pool hands numbers out one after another, so any SeqNumStep other than 1 is refused up front with ESeqNumRefused.

After the take, the number belongs to the server. I keep its pool in a member so that Report can call Finish once the outcome is known. Then I let the store follow the pool's next number, clamped at the int32 maximum. If FollowPool or StoreProfile throws, the number still has to end on the server as an Error entry, and the store's exception is the one I rethrow. Report must also stop throwing early when the log fails, so that Finish still runs. Tests should pin down the step refusal, the rollback on a refused number, Finish being called on both the normal path and the store-failure path, and Next SN showing the pool's next number.